The overview strip has no way to draw marks for events: nothing maps an event running from onset to end in strip x onto pixel columns. Events should be drawn at least one column wide, however short they are. They should be cut where they run past either end of the strip, and skipped when they lie wholly off it.

Today this file holds strip rules such as the edge drags, e.g. drag_left_edge, which keeps a window's left edge from going below x = 0. Nothing turns an event's x range into columns. A plain rounding of both ends would lose events narrower than a column, and would mishandle an end given before the onset. So I map both ends through (x − left) / width × columns. I floor the smaller end, take the ceiling of the larger end minus one, and never let that fall below the first column. Then I clamp to [0, columns − 1].

The edge cases need care. An event starting exactly at the right end covers no column. An event ending exactly at 0 gives nothing, while one at 0 to 0 gives column 0. A NaN has to fail the range test too, so I write that test as a negated positive comparison. A width that is not positive, or zero columns, returns nullopt. The header needs a ColumnSpan type with equality, and a test table should pin each of these cases down.